The serial port is a passive record today. Tests and callers fill it in, describe the line through small index numbers into baud, parity, data-bit and stop-bit tables, and then pass it to free open, read, write and wait functions. Those functions leave their errors in text fields on the record. This makes it easy to miss a failure and impossible to ask for a rate the tables lack. I want the port to own its device and report an outcome from each call. The line should be described by its actual values, including the modem lines, and should map the same way on Windows and Linux.

Right now each Windows DCB test builds a TComm with InitPanelLineSettings(comm, port), puts a device DCB into comm.Dcb and calls ApplyLineSettings. That function turns BaudIndex, ParityIndex, ByteSizeIndex, StopBitsIndex and FlowIndex into DCB fields through fixed tables, and an index past the end of a table keeps the device's value. The I/O runs through OpenComm, CloseComm, WriteComm, ReadComm, BytesWaiting, WaitForInput and FlushInput. A caller finds out whether a call worked by looking at comm.Handle against -1 and at comm.ErrorText or comm.OpenFailureReason afterwards. WriteComm and ReadComm also take a uint16_t length, so callers with a size_t length have to cast.

The problem is that all state lives in one shared record. An error stays in the record after the call that caused it, and the line can only be what the tables allow. I am moving to a SerialPort that holds its number and device. Open, Send, Close and DiscardInput return a CommResult with a kind, a text and the system reason, and Receive returns a Received that carries a count and a result. The line becomes a LineDescription that holds bits_per_second, data_bits, Parity, StopBits, dtr and rts, and kPanelLine describes the panel's line. ApplyLine(line, dcb) is a pure mapping, so the DCB tests can call it directly on a device DCB without making any port. I prefer this to wrapping the old record in a class, because an index table would still lock out any rate it does not list.

This changes the edge cases. On Windows an out-of-range baud no longer exists, since any DWORD is a valid rate, so I test a spread of rates (110, 14400, 38400, 56000, 256000) and check each one goes through unchanged. Parity and stop bits are now enums whose values line up with NOPARITY through SPACEPARITY and with ONESTOPBIT through TWOSTOPBITS. Data bits of 9 do not fit the DCB, so the mapping must leave the device's ByteSize of 7 alone. The old flow-index test checked that the flag word came out as exactly 0x83. It is replaced by a test of the modem lines: dtr alone gives DTR_CONTROL_ENABLE with RTS_CONTROL_DISABLE, and adding rts gives RTS_CONTROL_ENABLE, with the 0x83 bits still set. The Linux line tests check the same idea: what termios cannot express, such as 14400 or 4 data bits, keeps the device's value.

The port tests now read the result of each call instead of the record. A missing COM200 must leave the port closed and return OpenRefused, with kOpenFailedText and "COM200: no such port" as the system reason. Closing twice must return ok both times and leave BytesWaiting at 0, and the port must open again afterwards. A read with nothing waiting must return a count of 0 and an ok result, without blocking.

Since the handle is no longer exposed, the Windows settings test reads the live configuration through DriverLineSettings(*comm_.Device()), which returns an optional DCB. The Linux test has to find its descriptor itself by walking /proc/self/fd for the pty slave path, and the USB adapter test has to check for WriteFailed after writing to a vanished adapter.

Beyond the tests, every remaining user of comm.h, the shared port and the recording window probably needs a look, because the free functions and the TComm fields go away. The start-up probe followed by the update, which opens, closes and reopens the same port, has to keep working on the new object.